Library statistics and the duplicate finder are slow on large libraries. Both ask the database to sort every visible game by title, case-insensitively, and on a big library that sort costs more than all the counting and grouping that follows. Neither feature needs the whole library in title order. I want both to stop paying for that sort while their output stays the same. The top-played list should still show the most played games first, with equal play times in the order the game list uses. Duplicate groups, and the games inside each group, should come out in the same order as they do today.

Today `library_stats` selects the title, system, flags, play time and size of every visible game with `ORDER BY title COLLATE NOCASE`. It counts totals per system and collects each game with play time above zero into `played`. It then runs `std::stable_sort` by seconds descending over the whole vector and keeps the first `kTopPlayed`. The title order from SQL is used only to break ties among equal play times in that short list. `find_duplicates` runs the same kind of ordered query. It puts each id into a `std::map` keyed by an `id:` or `title:` string, so a group's ids end up in title order. Then it calls `get_game` for every group with at least two members. In both functions SQLite has to sort the whole table by a collation just so a few rows come out in a set order.

My plan is to drop the `ORDER BY` from both queries and rebuild the order in C++, only where it shows. For that I need SQLite's NOCASE order exactly. SQLite folds only ASCII A–Z, compares the remaining bytes as unsigned values, and puts the shorter text first when one text is a prefix of the other. I'll write that as a small comparer with an `ascii_fold` that works on `unsigned char`, so bytes above 0x7F sort after ASCII, as they do in SQLite. Titles that are equal under NOCASE still need a fixed order, so the row id breaks ties. My comment will say this is the order `list_visible_games` uses. I still need to check that its query really ends its ORDER BY with the id, and fix the comment or that query if it doesn't.

In `library_stats` the query also reads `id`, which shifts every column index by one, and `Played` gets the id as well. I don't need a stable full sort any more. A `std::partial_sort` over the first `min(played.size(), kTopPlayed)` elements is enough. Its comparator orders by seconds descending and then by title order. That comparator is a strict total order, so the result is deterministic even though `partial_sort` isn't stable. Fewer played games than `kTopPlayed`, including none, is handled by the `min`.

For `find_duplicates` I could keep the map and sort each id vector. But that would need the titles, and a map with one node per game is costly in its own right. I'll collect key and id pairs into a vector, sort it, and walk runs of equal keys. `std::string` compares bytewise, as the map did, so the groups keep their old order. After fetching each group's `Game` objects inside the transaction that is already open, I sort the group with the same title-order function, using `Game::title` and `Game::id`. That restores the order the list shows. If `get_game` finds no row, the game is skipped as before, so a group can still come out with fewer than two games. That behaviour doesn't change.

Building each key now makes a fresh string with a conditional expression instead of reusing one buffer. That costs little next to the SQL sort it replaces. The intent of the `library_stats` query moves into its comment: one pass, in no particular order, on purpose.

Tests should pin down the following. Ties in the top-played list are ordered case-insensitively, so "abc" and "ABC" sort together, then by id. A title that is a prefix of another comes first. A non-ASCII byte sorts after ASCII letters. Fewer than five played games give a shorter list. For duplicates, groups come out in key order and members in title-then-id order, matching the order from `list_visible_games` for the same games. A useful check compares the new comparator against SQLite's own `ORDER BY title COLLATE NOCASE, id` on a mixed set of titles.